The parsed page carries a separate "has a picture strip" flag next to the list of strip thumbnails. That makes an empty strip distinct from no strip, and consumers have to reason about both. The strip should be represented only by its thumbnails: a strip with no images is the same as no strip.

Right now, when the parser finishes a page, it sets m_page.bHasStrip to true if either #spec-list or .spec-items was seen, and it fills arrThumbs from m_listThumbs or m_itemThumbs. The flag adds nothing any caller needs. The test's Describe already has to branch on it, printing "strip=" with nothing after it for an empty #spec-list and even a "no strip=" case. I could keep the flag and define it more tightly. But the thumbnail list already says everything that matters, so I am dropping the field from ST_HTMLPAGE and from the finishing code. The m_bSpecList choice between the list and item thumbnails stays as it is. I am also removing the <cstring> and <new> includes, which the file probably no longer uses. That still needs a check against the build.

Describe now prints "strip=" only when arrThumbs is not empty. The "empty strip" case, a bare <div id="spec-list"></div>, should produce an empty description. The precedence test, where spec-list wins over an earlier spec-items, and the NUL-replacement test should still give the same output as before. I also need to search for any other reader of bHasStrip.